Single-letter keyboard shortcuts in the main window fire while the user is typing text. When the settings column is on its first page, typing a password, a name or an address into a text field also moves sliders and changes device values. The same happens behind the lock screen, which is supposed to keep everything unchanged until the password is entered. Shortcuts should pause whenever the keyboard is being used for text entry or the lock screen is up. They must keep working in the digit-only value edits and when focus rests on the invisible focus sink.

Today the key-press branch of `MainWindow::eventFilter` calls `HandleShortcut` when three things hold: the event reaches its first receiver (the focus widget, or the window itself when nothing has focus), `ShortcutsActive()` is true, and neither Control nor Alt is pressed. `ShortcutsActive()` only checks that `settings_->currentIndex()` is 0. Nothing looks at what kind of widget has focus, so a letter typed into a line edit is treated as a command as well as text. The lock screen is ignored too, so keys typed while it is up still change values.

I want a separate predicate, `ShortcutsHeld()`, and the filter will require that it is false. I'm keeping it apart from `ShortcutsActive()` because that one answers a different question, namely which settings page is showing. Other callers may depend on it meaning only that. Adding a new condition to the filter leaves their behaviour as it is.

The lock check comes first. If the widget registered as "FirstCheckGrop" exists in `ctx_.registry` and is visible, shortcuts are held no matter where focus is. The name is odd, but it is the key the registry uses, so I match it exactly. After that I look at `QApplication::focusWidget()`. If nothing has focus, or the focus widget belongs to a different top-level window, shortcuts are not held, which keeps the window-level path working.

A `QLineEdit` holds shortcuts unless one of these applies: it is a `ParamEdit` (the digit-only value edit, which should keep shortcuts), it is read-only, or its object name is "Examplexx", the invisible focus sink. I need to check that `ParamEdit` really derives from `QLineEdit` and is declared in a header this file already includes. A `QComboBox` holds shortcuts only when it is editable. Spin boxes (`QAbstractSpinBox`), `QTextEdit` and `QPlainTextEdit` always hold them. That means adding includes for those three classes. While I'm in the include block, I'll sort the project headers alphabetically. The long `make_unique<SpectrumDisplay>` call also gets rewrapped, which is formatting only.

Edge cases to keep in mind. Ctrl and Alt combinations are already excluded, and that stays as it is. A spin box holds shortcuts even though it takes numbers, because its arrow keys and text entry would clash. Tests should cover each case. Typing a letter into an ordinary editable line edit on page 0 changes no value. The same letter with focus on a `ParamEdit`, on the "Examplexx" sink, or with no focus at all still triggers the shortcut. An editable combo box blocks shortcuts and a non-editable one does not. Any key while "FirstCheckGrop" is visible does nothing. A focus widget in another window does not hold shortcuts.